The online checkbox does not show the state of the link with the device. Once connected but not yet confirmed, or once the device has gone quiet, it looks the same either way. Users need it coloured to tell these states apart at a glance. Tests should check the colours.

The test drives a session with "--no-dot". It waits for at least three "<INFO?" entries in the link monitor and checks EstadoConexion is 1, the connected-but-unconfirmed state. Later, after the device stops answering and a file-transfer cancel shows up with "SinRespuesta", it checks EstadoConexion is 2. In neither state does it check chkOnline, so the checkbox could look the same in both. I want the checkbox button colour to follow the connection state: yellow (255, 220, 0) while unconfirmed and orange (255, 120, 0) once the link has gone quiet. The code that sets the connection state probably needs to update chkOnline's palette each time the state changes. That code still needs a look.

In the test, the yellow check can be a plain QCOMPARE because it comes right after the state is seen as 1. The orange one should be QTRY_COMPARE, since the palette may update a little after state 2 is reached. That timing is a guess I need to confirm.